Spline resampling on a document currently reports its own problems. When the source buffer cannot be splined, it pops up an error alert itself. When the data is unsorted, it raises an "Unsorted Buffer" alert itself and waits for the user to choose. The caller has no say in how either is presented and gets nothing back. I want spline to report what happened to the caller: success, failure (with the title and message that are shown today), or cancellation when the user declines to sort. The sort question should be asked through whatever the caller supplies. That makes the operation usable and testable apart from the UI.

Today `VexaDocument::spline(buffer, points, mode)` returns nothing useful. On failure it raises an alert through the platform alert layer, titled "Error in spline calculation for buffer 0" with a case-specific message. On unsorted input it raises an "Unsorted Buffer" alert whose buttons mean Sort or Cancel. The tests can only check it by scripting `ScriptedAlerts` with button indices and reading back requests. That ties a numeric operation to modal UI, and a caller cannot tell success from refusal or cancellation.

Other operations are moving the same way. `exportASCII`, `reduction`, `smooth`, `reg` and `functionGenerator` now hand back an `Outcome` with `kind()`, `title()` and `message()`. `checkSort` now takes a questions object whose answer decides the sort and which counts `sortAsked`. So spline should take that questions parameter and pass it to the buffer's sort check, and it should return an `Outcome`. I could keep the alert inside spline and only add a return value, but then callers would double-report and tests would still depend on alerts. Pushing the alert to the caller matches the siblings, and the caller then shows it.

Edge cases matter. Failure must leave the document untouched: buffer count stays at 1, no "lastbuffer" global is set, and the failure title and messages stay exactly as they are now. A declined sort must return `Cancelled`, not `Failed`, and must leave X in its original order. Already-sorted data must not ask at all. An accepted sort reorders X and Y together and then produces the new buffer. The successful path should keep copying the source style into the new buffer, as before. Every caller of spline in the UI, probably the spline dialog or menu handler, needs updating. Each must pass a real questions implementation and present a `Failed` outcome, likely via the same alert it used to get for free.

The tests should pin down several things. In the failure table, no alert is raised, the kind is `Failed`, and title and message match. A cancelling questions object gives `Cancelled` with `sortAsked` equal to 1 and the data unchanged. The fixture's default questions object, which sorts when asked, yields sorted X and Y and a second buffer after a single ask. Success should still produce 41 points in the resample test. Keeping `ScriptedAlerts` alive in those tests is useful: it confirms that spline itself no longer alerts.